The SVG renderer's logging target name lives in the shared logging module's central list of targets. Tests that check captured log records also spell levels with spdlog types. The renderer should own its log target, and code and tests should use the logging module's own level type, so that renderer logging no longer ties callers to spdlog.

Today the renderer code (load_svg_file, log_elements, create_svg_renderer, SvgRenderer::resize and others) logs under log::target::svg_renderer. That name probably comes from a central target namespace in base/log.h. The tests build expected log::Record values with spdlog::level::info or debug, and filter capture.records by the same target and spdlog levels. That couples the generic base layer to one renderer, and it leaks spdlog into test code. I'll give the SVG renderer its own header under core/renderer/svg that holds svg_renderer_log_target. Every call site and test then includes it instead of reaching into log::target. I could keep the central namespace and only alias it, but the renderer then still depends on base listing it. Moving the name is cleaner.

Levels switch to log::Level, so log::Level::info and debug must exist and compare equal inside Record. In the face_svg_text test, the expected records should stay the same two info lines, "Loading SVG file: <path>" and "SVG loaded: N bytes", now under the new target. That test pins the target string and the level mapping. Whether the old log::target entry can be removed needs a project-wide search first.